The comments around the level key table mislead readers. The note saying a value is "a place on the screen or a size, with room for offsets added as ints" sits on kMostPairsSize, which is really the rune size the most tiles were measured at. Meanwhile kMostPlace, the bound it describes, has no note at all. The BOARDWIDTH/BOARDHEIGHT note also leaves out two things: that each [CUSTOM] row must be as wide as BOARDWIDTH, and how much of the frame the largest board takes. The comments should say what the code means. No behaviour should change.

This is a documentation fix, and the values stay exactly as they are: kMostPlace at 1'000'000 and kMostPairsSize at 2. The problem is that the trailing comment belongs to the line above it. A bound of 2 cannot be "a place on the screen … with room for offsets", so anyone reading kMostPairsSize gets the wrong idea of what it limits. I'll move that note onto kMostPlace and give kMostPairsSize its own note about the rune size. I'll align the two trailing comments so clang-format leaves them alone. The lines sit before the clang-format off marker, so I should check that the formatter keeps the alignment.

For the solitaire keys, the old note only said the [CUSTOM] rows lay out BOARDWIDTH x BOARDHEIGHT holes, "at most 20 x 20". I'll add that each [CUSTOM] row is as wide as BOARDWIDTH says. I'll also add the share of the frame the largest board covers at scale 2, pointing back to the earlier note it follows from. I still need to check that figure against the note above before writing it in, since BOARDSCALE's range tops out at 2. The ranges in the BOARDWIDTH and BOARDHEIGHT rows stay 1 to 20. Nothing in the table changes, so no new test is needed. The values test's comment elsewhere should name LevelOutcomes.EveryRowOfTheKeyTableComesToOneOutcome as the place where in-play effects are walked, rather than speaking vaguely of "the level outcome tests".